When a Python handler object raises something other than AttributeError while the reader looks up one of its methods (from a property or a custom __getattr__), the reader treats the method as missing and the real error vanishes. That error should surface, as Python's own hasattr does.

Today FindMethod asks py::hasattr for the exact name and then calls attr on it. As far as I know, pybind11's hasattr rests on PyObject_HasAttrString, which turns any exception into "no". So a getter that raises ValueError looks like an absent method. FindMethod then falls back to scanning dir() for another spelling of the name, which may pick up the wrong attribute or report that nothing fits. The failing code's traceback is lost. It also evaluates the attribute twice, once for hasattr and once for attr, which repeats any side effects of the getter.

I will do the lookup once with PyObject_GetAttrString. A hit returns the object. Only AttributeError, subclasses included since PyErr_ExceptionMatches matches them, is cleared and becomes an empty object, so the dir() fallback still runs. Any other exception is rethrown as error_already_set. The empty py::object is falsy, so the if-initializer reads cleanly. Tests should check three things: a getter raising RuntimeError propagates out of the reader, one raising AttributeError still reaches the case-insensitive match, and the getter runs exactly once.